The fault-injection test for closing a budget under network faults is flaky on busy or instrumented machines. It sets the read timeout to 300 ms so that hang faults end quickly, but under load even healthy calls can exceed that. The result is spurious failures and wrong dialog texts. The test should stay fast while tolerating a loaded machine, and the expected messages should follow whatever wait it uses.

The test loops over a table of faults per method. For each one it arms the proxy, sets `ReadTimeout` on both `netFechaOrca` and `netContratante` to 300ms, and calls `Close`. It then checks that exactly one sentence appears in `dialogs` and that the busy depth returns to zero. That 300 ms budget applies to every call in the closing, not only the one being made to hang. On a loaded runner, or probably under a sanitizer build (the companion change already accounts for ASan elsewhere), a calls that isn't faulted can time out. The dialog then shows a different sentence and the assertion fails.

I'm raising the wait to 2s. That still ends a hang quickly but leaves ample headroom. I'm not making it configurable or dropping the timeout, because the hang cases need a bounded wait to finish at all. The timeout value appears in the user-facing sentence, so the two `Hang` expectations, for GetVdValor and FecharOrca, must change from "em 300 ms." to "em 2 s.". That relies on the formatter rendering whole seconds that way, which I should confirm. The test then pins both the wording for a seconds-sized timeout and that every fault yields one sentence with the next closing still working. I'm also updating the comment to say why the value is what it is.